Several test files no longer match the project's clang-format style. Calls that fit on one line are broken across several. Over-long lines are kept whole. One file has a stray blank line after its includes. The result is noise in every later edit and a failing format check. The tests should be reformatted to the configured style, with no change to behaviour.

In the compose command test, the loop over the two format/tail pairs wraps its initializer list after the first pair. Both Run calls that expect NotVerified and StartFailed are spread over three lines, although each fits in the column limit. Other test files have the opposite problem. Some EXPECT_EQ lines with long Chinese message strings run past the limit. So does an UploadFile call, while a string concatenation in the clash check stays within the limit but is broken differently from the formatter's layout. In those places the formatter breaks the arguments, which is the fix. The cause is probably that these tests were edited by hand and never run through the formatter. The right move is to run clang-format with the project's own configuration over the affected files rather than hand-edit them. That way each file matches exactly what the format check produces, and there is no second, slightly different hand style.

Nothing semantic may move. The lambdas, the expected strings (including the 无 path and the "无法启动SiteComposer！" text), the argument order and the expected Result values must all stay identical. Only whitespace and line breaks change. The one deletion is an extra blank line before the namespace alias. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing to change.